The document class still carries a set of forwarding getters, such as GetScale, GetViewOffset, GetUnit, GetOrigin and GetPadInfoMode, that only repeat what its View(), Session() and Design() parts already answer. Tests across the suite read the view state through these shortcuts. Meanwhile the same tests set that state through doc->View(), so reads and writes go through different doors. The document should stop acting as a grab-bag of pass-throughs. Every caller, the tests included, should ask the owning part directly, so there is one clear home for each piece of state.

Today the tests in this file mix two routes. They write through the view part, with doc->View().SetScale, ZoomAll, ZoomIn, ZoomOut, SetZoomRect and CenterOn. They read back through doc->GetScale() and doc->GetViewOffset() on the document itself. Those document getters probably just forward to the view object.

The need is to retire the forwarders so the document's interface stops duplicating its parts. As long as tests call doc->GetScale(), the forwarders cannot go, and they give a misleading picture: it looks as though the document holds a second copy of the scale and offset. Reading through doc->View().GetScale() and doc->View().GetViewOffset() makes each assertion check exactly the object the preceding call mutated.

One alternative is to keep the forwarders and mark them deprecated. Another is to have the tests cache a reference to the view in the fixture. I prefer spelling out doc->View() at each call site. It matches the existing setter calls in the same tests and adds no fixture state. A fixture reference could also go stale if a test swaps the document. The other getters belong elsewhere and go the same way. Unit and origin belong to Session(), and pad info mode belongs to Design(); they sit in the dispatch and menu tests.

The expectations themselves must not change. ZoomAll still fits and centres the board for each row, and does nothing for a zero-width board, leaving the scale at 700. The fitting scale still equals the counted-up one, clamped below by CDesignSettings::minScale. Zoom in and out still keep the cursor at the view centre, giving an offset of 400 times the new scale minus 50000, and 300 times it minus 40000. SetScale(3) still clamps to 10, and SetScale(intMax) still clamps to maxScale. CenterOn at the largest scale still saturates to intMax. ZoomWindow still refuses to zoom out, and ends with the cursor at the middle and a zero offset. Only the accessor path moves. One offset expectation grows past the line width, so I wrap it.

Other files need the same treatment before the forwarders can be deleted. These include the overview-map apply tests, the dispatch fixture's MoveTo helper that converts board points to pixels, the left-pane list test, the Qt menu and navigation tests, and probably production code that still calls doc->GetScale or doc->GetUnit. I still need to search the whole project for remaining callers, non-test ones included. Once none remain, the declarations on the document can go, and the compiler will flag anything I missed.

No new behaviour needs pinning down. The existing tests are the check: they must pass unchanged in their numbers, now read through the owning part. If removing the forwarders breaks the build anywhere, that is the signal that a caller was missed rather than a test to add.